The source tree has outgrown its folders. Low-level pieces such as logging, options, paths, the mission and turn records are split between two loosely named directories. Save reading sits beside unrelated data code. Governing pieces like the manifesto and cabinet live under population. Interface screens and widgets are mixed together at one level. The game frame's mode is also passed around as a plain int, so any number can be handed in. The wanted outcome is a layout where each folder holds one kind of code, with game modes carrying their own type. Behaviour in play stays the same.

The game frame pulls its dependencies from "data/" and "frame/" headers, takes the manifesto from population, and takes its screens and widgets straight from "interface/". I am regrouping these. Shared foundations (debug log, front end, paths, mission, options, profile, random, setup table, translation, turn) go under base. Orchestration (startup, the turn pipeline, game loading) goes under game. Save reading and writing go under saveload. The manifesto moves to government. Interface splits into screens and widgets. Every file that includes these headers has to follow, including the headless runner, the benchmark and the tests. In those files the cabinet, minister, election manager and cabinet actions move into government, and attack moves into population.

The second point is the mode. GameObject::mode is an int, and IsGameMode, SetGameMode and GetGameMode all take or return int, even though every value compared is a GameMode constant: Menu, Options, Game, GameAlternate. I could keep the ints and just document the allowed values. But if GameMode becomes a real type, the compiler rejects stray numbers, and the signatures say what they mean. So the member, the local "old" in SetGameMode, and all three signatures take GameMode. The header declaring these functions must match. Any caller that stores or builds the mode as an int, perhaps for a profile or a replay, probably needs a look, because an implicit conversion will no longer compile there. SetGameMode's logic stays as it is: it switches the music track to 3 when leaving a game mode for Menu or Options, then activates the current screen.

StartNewGame derives the set-up name from GetMission().missionFile by stripping everything up to the last slash. Its comment spells out a literal example path. Elsewhere, mission paths are now built by MissionFile from a name, with kDefaultMission replacing the scattered "USA" literals. So the comment should say that the name wanted is the one MissionFile was given, not the path. The stripping code itself stays as it is. That makes it important that MissionFile keeps the shape this parsing expects, a directory prefix and a suffix around the name. If MissionFile ever changes its layout, this inverse breaks quietly.

There is one edge case in that derivation. A mission file set without any slash skips the strip, because find_last_of returns npos, and the name is used whole. That is unchanged behaviour, but it is worth keeping in mind.

For tests, the build itself checks the include moves. Beyond that, a test should show that StartNewGame, when the mission file is set from MissionFile(kDefaultMission), hands NewGameSetup exactly kDefaultMission. It should also show that SetGameMode and GetGameMode round-trip each mode, and that IsGameMode is true only for Game and GameAlternate. The existing save and state-document tests, now using kDefaultMission, should still pass unchanged.